The packed list of listing ids seen on a page still costs about one byte per id, even though listings usually keep their order from run to run, so a page is mostly ids that follow one by one. Stored sightings should shrink accordingly: a page of consecutive ids should take only a few bytes. Lists must still round-trip exactly, and cut or malformed bytes must still be refused.

Today PackIds writes each id as the zigzag varint of its difference to the previous id, so close ids cost one byte each and a page of 100 consecutive ids still costs around 100 bytes. The ids passed in are positive and appear once each, so a difference of 0 never comes up between two different ids. I can use a 0 as a marker: it is followed by a varint that counts the ids continuing one by one from the last. I prefer this to a general-purpose compressor because it keeps the simple varint stream and adds one case. Old blobs with no zero differences decode exactly as before, so they probably stay readable. I still need to check any stored data or callers that could hold duplicate ids, because a repeated id would now be dropped.

UnpackIds has to handle the marker. A 0 with no count after it is refused, and so is a count above a fixed cap, so bad bytes cannot make it call each an enormous number of times. The round-trip test can no longer use a duplicate 6. It should cover a run inside a mixed list, a run ending at the largest qint64, and big jumps. It should also check that 100 consecutive ids pack into at most 4 bytes and that close ids out of order still cost one byte each. Finally, it should refuse both chopped bytes and a lone zero byte.